When a saved profile's key list holds a value that is not a 24-bit key assignment (negative, too large, fractional, or a bare number instead of an entry), loading it should not yield a bogus or wrapped key. Such a key should read as no assignment (type 0), so the device falls back to the key's factory assignment.

GetKeyList unpacks each KeyList element into current and default KeyAssignmentEntry values, with the key's index as the code. The existing test covers only well-formed objects. Other programs write these files too, so I expect out-of-range values. I suspect the unpacking probably takes the integer and slices bytes from it. That would turn -1 into a full set of bits, let 16777216 wrap to zero, and truncate 2.5 to 2. An element that is a plain number and not an object might even fail on member access. That needs a check.

The rule I want is strict: an assignment counts only if it is an integer from 0 up to 2^24−1. Anything else is the all-zero entry, which the device reads as "none" and answers with its factory assignment. That is more robust than clamping or masking, which would invent a key. The key index must stay the code even for bad elements, so the list length does not shrink. The test loads a three-element list mixing -1, 16777216, a bare 7 and 2.5. It then checks that each of the three keys has zeroed current and default halves under its own index.